When the game opens its window, the icon file is handed straight to the image loader if it is a regular file. A forged or damaged icon whose header declares enormous dimensions is decoded in full before the window appears. The icon should get the same checks other image files get, with a refused icon reported once and the window simply opening without one.

Right now App::Open sets hasIcon_ to whether the path is a regular file and icon_.loadFromFile succeeds. Nothing looks at the header first, so a small file claiming huge sides goes to the decoder and stalls or exhausts memory before MakeWindow runs. The texture path already refuses such files through util::CheckImageFile. That function returns an empty string for an acceptable file and a reason otherwise. I'll call it for the icon with its own side limit, kMaxIconSide, which I'm setting to 1024. That cap is plenty for an icon and far below what the general image limit probably allows. I'd rather not reuse ImageSideLimit here, since that belongs to the resource code.

The check only runs when the file is regular, so a missing icon stays silent as it is today. A refused icon is reported with util::ReportOnce, naming the path and the reason and stating that the window has no icon. hasIcon_ then stays false and loadFromFile is never called. The includes for image_header and report need adding. A test should pin down three cases: a header declaring sides over 1024 is refused with one report and no decode, a normal icon still loads, and an absent icon produces no report.